The Image dialog's Browse button offers only *.bmp files, so a user with a PNG, JPEG, GIF or compressed BMP has to convert it elsewhere before it can go on a panel. The dialog should let the user pick any common picture and turn it into a usable bitmap. A picture that cannot be used should behave like a refused file does today. Windows already showing an older copy of that picture should redraw with the new one.

Today Browse1Click asks the host for a file with the filter "Bitmap|*.bmp" and the initial folder c:\KVP\Work. It releases the current image, repaints, shows a caption, and then calls LoadImage on whatever name was chosen. Only uncompressed bitmaps that the image store reads are usable. The work of turning other formats into a bitmap probably belongs in a shared helper, which I am adding in dialogs/bitmap_copy.h, rather than in the dialog. BitmapToLoad takes the chosen name and returns the name of the bitmap to load: the same name for a plain bitmap, the name of a freshly written copy for a decoded picture, or nothing when the file is refused. The CLI converts from decoded pixels without writing a copy, so that path does not fit a dialog whose image has to live on as a named file. The dialog needs a real file.

When the name changes, I update ImageName to point at the copy. Because an earlier copy may already be on screen, I notify observers with RedrawRequested. When nothing comes back I return early, leaving the caption and the released picture exactly as in the refused case. The filter becomes "Pictures|*.bmp *.png *.jpg *.jpeg *.gif|Bitmap|*.bmp", with pictures listed first. The existing refused-file test should pin that filter string and the unchanged initial directory, and should still expect an empty picture and the refused name in the caption.